Test code across the assembler's unit tests reaches straight into the global `aq71::current_assembly()` to look up labels, defines, the identifier tree and settings. This ties the tests to one process-wide assembly accessor. If that accessor changes or goes away, every test breaks, and the tests cannot easily control which run they inspect. I want the tests, this symbol-directive file among them, to look at the run under test through one shared test-side helper, so that test code no longer depends directly on the global accessor.

Right now the symbol-directive tests call `aq71::current_assembly()` inline. They pass it to `label_value` to read the value record of the `R EQU` label, to `ident_tree` to check that the module name `prog` is not entered as a label, and to `settings` to read `target_id`, which is expected to be 0x5A30. The fixture helpers such as `run()`, `statement_of` and `words` come from the driver test support header. Only these direct lookups reach into the global. The expression tests, preprocessor tests and segment tests follow the same pattern. The expression fixture even starts and resets the run itself through `start_assembly()` in SetUp and TearDown.

I plan a small shared header, `assembler/tests/test_run.h`, in the `aq71_test` namespace. It gives `test_run()` for access and `start_test_run()` for resetting. Every test file then uses this header instead of the library global, so there is one seam to adjust later. I could use the fixture's `run()` here instead. That would help these TEST_F cases, but it does nothing for free functions like `label_offset` in the segment tests or for the expression fixture, which has no driver. A single helper covers all of them the same way.

For this file the work is just the include and swapping the three call sites. The assertions stay as they are: relocatable kind and segment 2 for `R`, a null lookup for `prog`, and the TID value and emitted words. The tests already pin the behaviour. What I still need to check is that `test_run()` returns the same run the driver-based `assemble` populates. If it does not, these lookups would quietly look at an empty run.